The lookup that picks the first SF2 block of a given type whose rules match the target is private to the block-selection code. The upcoming VX unit update needs the same lookup, with the same transcript lines, and should not copy it. Please make it usable from other code.

Today the lookup is `findBlock`, a file-local helper next to `matches`. It walks `file.blocks` up to `blockCount` and skips blocks of the wrong type. Unless `anyLoadType` is set, it also skips blocks whose load type is not 2 or 3. For each candidate it writes the level-3 line "Checking if SF2-block[i] (<what>) intended for target." and returns the first index whose rules match, or `file.blockCount` when nothing matches. Its comment wrongly says blocks.size(). `SelectSf2Blocks` calls it for the firmware, config and tree-file blocks. The VX update path, which is probably in the VX model, needs exactly this search, including the `anyLoadType` escape. A second copy would drift, especially in the transcript text that tests compare against.

So I am moving it out of the anonymous namespace as `FindSf2Block`, declared in the header next to `EvaluateTargetRules`. The body stays as it is, and I am fixing the "no match" wording in the comment. The call sites in `SelectSf2Blocks` need renaming. Tests should pin down the skipped load types, the `anyLoadType` override, the order of the level-3 lines, and the `blockCount` return when nothing matches.